The face-layout header carries its own little rectangle struct with left/top/right/bottom, Width, Height and equality. Another header that describes a nine-part layout already has a rectangle of the same shape. So the placement helpers for check boxes, radio buttons and up-downs speak a different rect type from the rest of the skin code. Several drawing files also keep private copies of Width/Height helpers for RECT. I want one shared rectangle type across the control layout code, and no duplicated helpers.

This header declares TFaceRect: four ints, Width() and Height() computed as right minus left and bottom minus top, and a defaulted operator==. It is used by TBoxPlace, TUpDownPlace, PlaceBox and PlaceUpDown, by TSkinUpDown's ToRect and DrawPlainHalf, and by the box and up-down tests. The nine-part layout header probably defines TPieceRect with the same members. Before I switch the callers, I still need to check that it really has Width(), Height() and a defaulted ==. The tests compare placements with EXPECT_EQ, PlaceBox calls Height() on the rect, and PlaceUpDown calls Width() and Height() on the client. I'll delete TFaceRect, include skin/controls/nine_part_layout.h here, and change every use to TPieceRect. That covers the struct fields, both function signatures, the aggregate initialisers in the implementation, the up-down control and its header, and the tests. Keeping an alias would just keep two names alive, so I'd rather rename everything in one go.

The placement arithmetic doesn't change. The tests keep their expected values and should pass once they construct TPieceRect instead. In the same cleanup, the button, speed button, bit button and frame drawing files each define file-local Width/Height for RECT. I'll drop those and include framework/ui/platform/rect.h instead. I still need to confirm that it provides Width and Height overloads for RECT with the same right-minus-left and bottom-minus-top meaning, and that nothing clashes inside namespace hm.